When a TBitBtn has the keyboard focus, pressing Enter or the keypad's Enter does not press it the way a system button would. If another button in the window is the default, the Enter key goes to that button instead of the focused one. A focused button should answer an unmodified Enter (main or keypad) by clicking itself once. Escape, Ctrl+Enter and similar should not press it. Enter typed in an edit field must still reach the window's default button. Keyboard users need to be able to trust which button Enter acts on.

Right now TBitBtn has SetDefault and PressByKey, which animateClick a visible, enabled button when the window's keys reach it. Enter on a focused TBitBtn, though, only gets whatever QPushButton does on its own. When some other button in the window is the default, the window's Enter handling can claim the key before the focused button sees it. So Enter lands on the default button and not on the one with the focus. That fights what the "Importar" button's keyboard test now expects: space and either Enter key press it, but not Escape.

My plan is to treat Enter as "plain" when the key is Return or Enter and the only modifier, if any, is KeypadModifier. TBitBtn then accepts the ShortcutOverride for that plain Enter in event(), so no window-level default or shortcut takes it first. In keyPressEvent it calls click() on a non-auto-repeat press, which means a held key presses the button once. Every other key falls through to QPushButton unchanged, so Escape and Ctrl+Return keep their usual handling. Claiming only the override, and not reworking the default-button logic, keeps the fix local: when an edit has the focus, the button never sees the event, and the default still works from there.

The test needs a window with a QLineEdit, a plain TBitBtn and a default TBitBtn. With the focus on the plain button, Return and keypad Enter should give two clicks. After that, Escape and Ctrl+Return should add no clicks to either button, and the default should have zero. With the focus in the edit, Return should reach the default exactly once, and the plain button should still be at two. QTRY_COMPARE covers any delay in how the default gets pressed.